Perception's face detector only finds faces close to the camera. When a person stands farther back and no tracked face is visible, nobody is found. Faces farther away should be detected too. The options header comment should say which model files are used for this.

The comment on loadFaceDetector in the options struct says this loader is used twice. Once it is used per request for the style-transfer reference. Once it is used by perception, which looks for a face "while no face tracker runs". Null means "blazeface.onnx" in resourcesFolder()/models. That model is built for near faces, so small faces in the frame go undetected. The fix is to add the far-range "blazeface-back.onnx" detector to perception's search. The engine will probably give perception a separate loader for it from the installed models. It should not become a user-facing option, so the existing option keeps its meaning and its default.

Here I only fix the comment. Perception's search now runs while no tracked face is visible, and the far model is used beside this loader. The null and null-result semantics stay as they are. Elsewhere, the face-tracking header's model list and the benchmark's model checks need the new file. A test should check that a small, distant face is found, and that a missing far model still leaves near detection working. I still need to check that the second case actually holds.